The streaming test that checks the reply text grows at most once a frame only compares the total number of updates with the whole exchange time. Several updates bunched within one frame still pass as long as the total stays low, so the test does not actually ensure that no frame gets more than one update. It should check the spacing of the updates themselves, while still allowing the final whole text and the clearing to arrive sooner.

Right now the test times the whole `exchange()` call and asserts that `shown.size()` is at most `elapsed / 15 + 2`. That is only an average. A burst of updates inside one frame, followed by a quiet stretch, passes just as easily as well-spaced updates. It is also tied to the total run time, which includes setup and the end of the request. What I actually want to verify is the gap between neighbouring updates. So I start the clock before subscribing, and in the `replyText` listener I record `clock.nsecsElapsed()` next to each text. Then I require every consecutive gap to be at least 15 ms. Nanoseconds avoid the rounding that millisecond `elapsed()` would introduce on a gap right at the limit.

The edge cases are the last two updates. Once the stream ends, the whole text is pushed immediately and then the text is cleared, and neither waits for a frame. So the loop stops before the gaps that lead into those two: it runs from index 1 while `i + 2 < shown.size()`. The first update has no predecessor and is not checked. I add a message giving the index and the total, so a failure points to the gap that broke. The prefix check, the check that the text is cleared at the end, and the `ASSERT_GE(shown.size(), 3)` guard all stay as they are.